In the recording toolbar window, the note-duration buttons across the top are too short for the music-font glyphs they show (font height -24, drawn with a negative vertical offset). The symbols look cramped, probably clipped at the bottom, and sit slightly off-centre horizontally. I want that first row of buttons taller with the glyphs properly centred. The rest of the toolbar should move to suit: the row below must not overlap the taller buttons, the chord, note and rest toggles beside the durations should stay visually aligned with them, and the window should grow just enough to keep its bottom margin.

The constructor of TFRecording builds everything in code. It makes a client panel 294 wide and 72 high. It adds one TECCharButton per entry in kDurations, placed at x = 4 + 28·i and y = 4. Each duration button gets the music font at height -24, PosX 7 and PosY -9, and it never sets a height, so whatever MakeButton uses applies. The kToggles table places Chord, Note and Pause at top 4 to the right of the durations (lefts 206, 234, 262). It places the remaining nine toggles in a second row at top 38. The up/down controls from MakeUpDown are hard-coded to top 38 with height 30, which ends at 68 and leaves 4 pixels inside the 72-pixel client.

The problem is that a large glyph is pulled upward by PosY -9 inside a button of the default height. I haven't measured it in this file, but it probably leaves too little room below the symbol. The fix is to give the duration buttons an explicit height of 36 and nudge PosX from 7 to 6 so the glyph sits centred. I'm keeping PosY at -9, since the extra height is what gives the glyph room.

Growing the first row pushes everything below it down. The second row moves from 38 to 44, a 6-pixel step. That is consistent with the duration row probably growing by that much from its old height, and it keeps a 4-pixel gap under a 36-tall button that starts at 4 and ends at 40. MakeUpDown has its own literal 38, so it must move to 44 as well. Otherwise the spinners would sit higher than the toggles next to them. The client height goes from 72 to 78 so the up/down controls, now ending at 74, keep the same 4-pixel bottom margin they had before.

Chord, Note and Pause sit in the first row but keep their default height. Leaving them at top 4 would pin them to the top edge of a now-taller row. Moving them to top 7, half of that 6-pixel growth, keeps them vertically centred against the duration buttons.

I considered shrinking the font or changing PosY so the glyph fits the existing height. That would make the duration symbols smaller and harder to read, and readability is the whole point of the row. I also considered computing positions from a row-height constant, but this toolbar is built with literal coordinates throughout. A full relayout can wait, so I'm editing the table entries and the one literal in MakeUpDown directly.

What needs checking is the geometry, not behaviour. For a test, I would build the form and assert four things. The duration buttons have height 36 and don't overlap the second-row controls. Every second-row toggle and every up/down shares the same top. Chord, Note and Pause are centred against the duration row. The bottom of the lowest control plus the margin stays within the 78-pixel client height. I still need a look at whether anything else, such as settings that save the window size or other code that positions these controls, assumes the old 72-pixel height or the old row offset.